The GBK conversion code builds its two-byte tables through iconv, which a Windows build does not have, so that part of the foundation layer cannot be compiled or used there. We want GBK text to decode and encode on Windows just as it does on other platforms. Both builds should accept and produce exactly the same set of characters, so that text and saves written on one platform read back the same on the other. This matters because the rest of the port depends on GBK strings working: crash report prefixes, file names and displayed text.

Today the GbkTables constructor opens iconv from "GBK" to "UTF-32LE". For every lead byte from 0x81 to 0xFE and each trail byte in range, it converts the pair and skips any that fail, do not yield exactly one code point, give 0, or go above 0xFFFF. Each kept pair fills toUnicode at index (lead - 0x81) * 256 + trail. Its reverse entry goes into fromUnicode with try_emplace, so the first pair found for a code point wins. Windows has no iconv.h, so the file only builds on POSIX.

On Windows the system already ships the converter, code page 936, reached through MultiByteToWideChar. I guard the includes: windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN, under _WIN32, and iconv.h otherwise, the same pattern the other ported files use. Then I give the constructor a Windows body that runs the same lead/trail loop. It skips trail 0x7F, passes MB_ERR_INVALID_CHARS, and keeps only pairs that come back as exactly one UTF-16 unit. Both bodies end in the same two stores, so I move them into an Add helper. The index arithmetic and the first-wins rule then live in one place and cannot drift apart.

The main edge case is that 936 is not quite the GBK that iconv knows. It maps the user-defined areas to private-use characters, so I drop results from 0xE000 to 0xF8FF. Without that, Windows would decode and re-encode pairs that the POSIX build rejects, and the two platforms would disagree on the character set. A zero result is skipped as before. A single-unit result always stays within 0xFFFF, so the POSIX cap on code points has no Windows counterpart. I could have vendored a GBK table instead of asking the OS, but that is a large data file, and it could disagree with what each system's own converter produces.

A test should round-trip a sample of common Hanzi and ASCII on both platforms. It should check that a pair in the user-defined range decodes to nothing on Windows, and ideally compare the number of filled toUnicode entries on the two builds. Whether the wider build needs link changes on Windows still needs a look.